The application test helpers are wordier than they need to be, like the rest of the test suite. Starting a browser takes an early return and a separate return where one expression would do. The message box watcher sets up its timer in two steps. Its record of the boxes it has seen sits behind a read-only accessor, which adds ceremony to every test that checks them. I want these helpers shorter and easier to read, with exactly the same behaviour, so the test code stays compact and consistent.

At present StartBrowser builds a CBrowserApp, calls InitInstance with "korvath-browser" put in front of the arguments, and returns the browser, or nullptr if InitInstance fails. That fits naturally in a single conditional expression. The std::move is needed in the true branch because both branches have to produce a unique_ptr. MessageBoxWatcher sets a 20 ms interval, connects a timeout lambda, and then starts the timer. The lambda looks for an active modal widget that is a QMessageBox, records its window title, text and icon in a private m_seen vector, and accepts the box. Tests read that vector through SeenBoxes().

I'll pass the interval straight to m_timer.start(20) and move the cast into an if-initializer, which removes the early return. I'll also declare the Seen struct before the constructor and put title and text on one line. The accessor does nothing except hand out a const reference to a vector that tests only read. So I'll make it a public member named seen and drop SeenBoxes(). The other choice would be to keep the accessor, but that clashes with the terser style the neighbouring test files are moving to. The timer stays private, and it should be declared after the vector, so it is destroyed first and the lambda cannot touch the vector once it is gone.

Behaviour has to stay identical: the same 20 ms poll, the same fields recorded, and the box is still accepted. Any test that calls SeenBoxes() probably has to switch to reading seen, and I need to find those callers across the suite. The existing tests that check message box titles, texts and icons are what pin this down. They should pass unchanged apart from that rename.